The collector library (libpcp) writes its configuration into the process environment the first time it is used, on whichever thread uses it first. Other threads read the environment at the same time (painting does), so this first use can race with them. Today we only arrange for the thread that names a remote computer to use the library first, which still leaves other first uses exposed. The library's first use should write nothing to the environment at all, whoever triggers it, and a test should prove it.

Right now the test `collectorLibraryIsMadeReadyByWhoNamesTheComputer` builds `LinuxCounterSources` and `RemoteComputerLinks`, links `127.0.0.1:1`, and checks that `PCP_VAR_DIR` ended up set. The idea is that naming a computer touches libpcp on the naming thread, so its environment writes happen there rather than on the link's thread. That only moves the writes. Any other thread that reads `environ` while they happen can still race. The test also skips whenever `PCP_VAR_DIR` is already set, so it guards very little.

I'd rather make the writes never happen. libpcp only sets settings from its configuration file that aren't already in the environment. If every setting is in place before any thread exists, its first use finds nothing to do. The `LinuxCounterSources` constructor runs before any thread, so I'll preset there, once, behind a static. I read the file libpcp would read: `PCP_CONF` if set, else `$PCP_DIR/etc/pcp.conf`, else `/etc/pcp.conf`. I skip comments, lines without `=`, and lines with an empty name, and drop the quotes around values. I call `setenv` with overwrite off so anything the user already has is kept, just as libpcp keeps it. A missing file simply gives nothing to preset. Mirroring libpcp's parsing by hand is the fragile part. If I get quote handling wrong, libpcp would still write, which is what the test should catch.

The test needs to prove that no write happened, not just that a variable exists. It first checks `/proc/self/maps` for `libpcp.so` and skips if the library is already loaded. It then snapshots `environ`, calls `sources.prepare()`, and asserts that the library is now mapped, the environment is exactly unchanged, and `PCP_VAR_DIR` is set. It needs `QFile`, and it stays first in the slot list so nothing earlier loads the library.